When a member's personal copy is sent with one or more prompted merge values left blank, the run's closing account gives no sign of it. The account should say how many members were mailed with empty prompted values and name enough of them, with the prompts involved, to check by.

Today GenerationOutcome records counts, the queued Outbox ids, the dry-run plan and a list of Failure entries. A copy that goes out with an empty prompted value is not a failure, so it leaves no trace in the outcome, and the summary cannot report it. The generator is moving to a per-member prompt helper that knows which prompts came back empty. So the outcome needs somewhere to put that per member: the member's name, the address, and the list of prompt names left empty. I am adding a nested record for this and a vector of them beside failures. Folding these into failures would be wrong, because the copy did go out.

The generator should probably push an entry only when a copy is actually added, not in a dry run, and only when the emptied list is non-empty. The summary then prints a count line, names up to a fixed number of members, and adds an "and N more" line for the rest. Tests should pin the count line, the name, address and prompt formatting, the cutoff, and that nothing about empty values shows when the list is empty.